The study charts in the browser can draw lines, styled or plain, but they cannot fill a shape. A band chart needs to show the spread between two figures over time as a translucent filled area beneath its median and central lines. On the web build a filled shape does not appear at all. The native build needs the same ability. The fill should be anti-aliased like the styled lines, closed, without an outline, and drawn in the chart's colour at a given opacity, so that the grid and earlier drawing still show through.

Today the canvas surface has one JavaScript helper for smooth lines, canvas_stroke_styled. In a single call it takes the point array, the colour, width and dashes. It saves the context, sets the stroke style and line join, builds a new path from the double pairs on HEAPF64 and strokes it. Because path building and stroking live in one function, nothing else can reuse that path. The shared surface layer is gaining a fill_device_polygon hook whose default draws nothing. If I leave that default in place, bands stay invisible in the browser.

I will split the helper along the same lines the Cairo surface is taking. canvas_trace_path only begins a path and runs moveTo/lineTo through the points. canvas_stroke_styled keeps the save, style, dash pattern, stroke and restore, minus the points. A new canvas_fill_path saves the context, sets an rgba fillStyle from the colour bytes and the opacity, closes the path, fills and restores. stroke_styled_path then calls trace and stroke. The new fill_device_polygon override calls trace and fill. I could have written a second self-contained helper that duplicates the path loop for fills. But the loop reading doubles from HEAPF64 is the fiddly part, and keeping it in one place means strokes and fills cannot drift apart.

The colour is unpacked the same way for both: red from the low byte, then green, then blue. The static_assert that DevicePoint is two doubles stays with each caller, because both pass &points[0].x as a double pointer. The path persists across the JS calls because beginPath starts it and nothing clears it before the stroke or fill. save and restore only cover state like styles and dashes, not the current path, so tracing before the save does no harm. The shared fill_polygon returns early when there are fewer than three points, so the canvas side need not guard against an empty array. It also calls finish() first, so pending lines sit under the fill. Opacity goes into the rgba string unchanged. The FillStyle comment says it runs from 0 to 1, and the canvas clamps anything outside that range itself.

On the C++ side, the canvas surface header needs the fill_device_polygon override declared. The Cairo surface gets a matching trace_path refactor and a fill. The band chart code calls fill_polygon, and the recording surface logs the fill calls.

Tests can pin down the layer above the canvas. The recording surface should see one "fill N" per band, with the top edge forward and the bottom edge reversed. Points off the time axis or NaN should be skipped. Styled lines must still stroke exactly as before, with the same width fallback of 1 and the same dash pattern. The canvas JS itself probably needs a manual check in the browser.